The crypto helper header and its implementation do not follow the project's formatting conventions. Long signatures are wrapped earlier than they need to be, boolean operators start continuation lines, and empty constructor bodies span several lines. Reformat them so the sources match the style everywhere else and diffs stay free of formatting noise.

In the header, the pbkdf2Sha1 declaration is split across two lines, but it fits within the column limit the rest of the code uses. The implementation file has the same habit. The pbkdf2Sha1 definition breaks before outLen, and the PKCS5_PBKDF2_HMAC calls break before the digest argument. Conditions in chacha20Xor, poly1305 and hmacSha1 put || and && at the start of each continuation line. The CryptoContext constructor has its empty braces on separate lines. This looks like output from an older formatter configuration: a narrower wrap width, breaking before binary operators, and no merging of empty blocks.

I will reflow these spots to the wider width. Operators will trail the line they end, and the constructor body becomes {}. pbkdf2Sha256's declaration stays wrapped because it is still too long. This is formatting only. No signature, argument order, return check or comparison changes, so behaviour is the same. A test would only need to confirm that the build still passes and the existing crypto tests give the same results. Other files in the project probably need the same pass.